Loading a picture into a picture box packs colours flat, ignoring the colour settings (dithering and related options) that other loading paths honour. Picture boxes should follow the user's colour settings, and any dithering should avoid producing the sprite's chosen key colour, so that it does not punch holes in the image.

Today LoadPictureIntoBuffer clears the buffer and hands LoadPictureFile a PixelTarget that holds only the buffer and its dimensions. The decoder therefore falls back to plain packing, and g_state.colour has no effect on picture boxes. The PCX decoder now dithers only when the target carries a converter that reports Dithers(). Sprite building and corner cutting already build a ColourConverter from their options and a key pixel. So the smallest change is to build one here from g_state.colour and g_state.edit.keyColour, cast to uint16_t, and pass its address in the PixelTarget. I need formats/colour.h for that.

The converter lives on the stack for the whole call, which covers the pointer's lifetime as long as LoadPictureFile does not keep it. That probably holds, but I should check. The key colour is only the one picked so far, so changing it later does not redo the dither. A test should load a picture with dithering on and confirm that no pixel packs to the key colour unless the source has that exact colour. With dithering off, the output should match the old flat packing.